When finding inputs, every folder is read twice. The walk reads it once to find subfolders, and then it is read again to list its files, once or even twice, by pattern and by "*.*". On large or slow trees, such as network shares, this wastes time. The listing should reuse what the walk already read, with the same results as before.

In FindInputs, CollectSubFolders walks each path to build the folder list. Then, for each folder, FilesToAdd lists it again, once with "*.*" when the pattern is empty or playlists are wanted, and a second time with the pattern when one is given. So one folder can be read up to three times, and each read goes back to the file system. The walk already holds every entry's name and kind. CollectSubFolders and FilesToAdd can now take a ReadFolders map, keyed by folder path ending in "/", that keeps those bytes. Here I only need one ReadFolders per start path, pass it to CollectSubFolders, and pass the same map to both FilesToAdd calls. I could pre-read each folder myself, but that would just duplicate the walk's work. The map is declared inside the per-path loop, so it does not outlive the folders it describes.

The folders in the list end with "/", which matches the key form. A folder the walk dropped, or one the map lacks, probably falls back to a fresh read inside FilesToAdd, since the pointer is optional. The rule's Windows limits and the hidden-file filtering must behave the same on the cached path. Tests should check that listing from the walk's record gives exactly what a direct read gives, including links, raw names and case-insensitive patterns.